Controls in the class library have no drag and drop between them, and they cannot choose an input method. A program cannot let the user drag one control onto another, with over/drop/start/end events and a drag cursor. It cannot ask that a field open, close or switch off the East Asian input method while it has the focus. The data-aware combo box and grid columns are the cases that need this. Forms that set DragMode, DragCursor, ImeMode or ImeName must stream these settings and read them back intact. Today those settings are lost on the round trip.

Today TControl has mouse, click and wheel events, but nothing for a drag between controls. A press on any control goes straight through MouseMessage. TWinControl's focus handling in WndProc only tells the form about the focused control, runs DoEnter or DoExit and repaints. It touches no input method. The grid's focus file even says in its own comments that controls have no input-method name or mode. So a stream that sets DragMode or ImeMode has nowhere to land, and the combo box round-trip test cannot be written.

For drag and drop, I want the declarations on TControl to follow the familiar shape: TDragMode, TDragState and the four event types. The target's side is the virtual DragOver and DragDrop. The source's side is DoStartDrag, DoEndDrag and DragCanceled, plus BeginDrag, EndDrag and Dragging. The machinery itself goes in a separate dragdrop.h, so controls.h only forward-declares TDragObject. I make TDragControlObject a friend so it can call the protected source hooks. I put DragCursor and DragMode in TControl's own published block, with defaults crDrag and dmManual, so every control streams them. The alternative is publishing them per class, as ImeMode is. But every control can be dragged, so the base class is the right place. DragCursor goes through an integer accessor pair, since TCursor is streamed as a number.

The automatic mode needs care. A dmAutomatic control's WM_LBUTTONDOWN or WM_LBUTTONDBLCLK should start a drag through BeginAutoDrag and not reach MouseMessage at all. That only happens when the control is enabled and not designing. The destructor has to tell the drag code the control is gone, or a dangling source survives. Esc should cancel a drag whichever control has the focus, so ControlWindowProc checks for it before the normal dispatch.

For the input method, ImeMode and ImeName belong on TWinControl, since only windows have the focus and an input context. SetIme applies the mode on WM_SETFOCUS, and ResetIme undoes it on WM_KILLFOCUS. SetImeMode applies at once only when the window already has the focus. FImeApplied records what was actually done, so the undo matches it. With imDisable, SetIme detaches the context, and with imClose or imOpen it sets the open status. InputMethodPresent gates everything, because on a non-IME layout there is nothing to switch. ImeName is only stored, since there is a single host input method. DefaultImeName exists so grid columns can start with the screen's default name. I leave these two properties out of the base published block. Publishing is opt-in per class: TDBComboBoxX adds them, with a StoredWhen so an empty name is not written.

Elsewhere, TColumnX gets ImeMode and ImeName that fall back to the grid's settings until the column sets its own. Assign copies them when they are flagged. The grid picks the current column's input method when it gains the focus. The edge cases to watch are these: a column with no grid falls back to its own field, and a recreated window must not fire enter or exit, which the existing gRecreating check already covers.

The tests should pin down the stream round trip. A combo box set to imClose, the name "Pinyin", dmAutomatic and crMultiDrag reads back with all four values. A plain sibling reads back imDontCare, an empty name, dmManual and crDrag, which proves the defaults are restored correctly.